In the print preview, the Enlarge and Auto Size corner buttons sit on top of the preview's upper edge and frame. The sample text inside the sample frame also sits too high. The preview should start below the corner buttons, clear of its frame, and the sample text should sit a little lower. This should hold at every window size and on every surface that lays out this panel.

At present, buildPrintPreview in PlannerWindow places the preview at top 105 with height 6945. The autoSizeButton and enlargeButton are placed at top 141 with height 219, so they lie over the preview's upper right area. The sampleText sits at top 230 inside the sampleFrame. In the panel, the activate() method used to move the corner buttons down to the preview's y plus its frame width, which pushed them inside the frame. That hack is going away. Instead, the preview starts below the buttons, and the buttons keep their placed position.

So I move the preview's top to 405 and cut its height to 6645, which keeps the bottom edge at 7050. I push sampleText down to 290. The constructor's own layout gets the same kind of shift. A test should check that the preview's top lies below the bottom of each corner button, and that the bottom edge does not move.